The chained Rosenbrock NL text generator and the hand-written reference objective are private helpers inside one benchmark source file. Other benchmarks, and probably tests, need the same model and the same compiled baseline. Today they can only get it by copying the code, and copies tend to drift apart. The model builder and the compiled objective should live in one shared benchmark place that several benchmarks can include. A compiled gradient baseline to compare against the tape's derivatives would also help.

This benchmark file defines `chained_rosenbrock_nl(int n)`, which assembles a text NL file. The file has a header, an `o54` sum with 2*(n-1) terms, initial values that alternate between -1.2 and 1, and `b` lines marking every variable free. It also has a `k` section and a `G0` gradient block with zero coefficients. Next to it sits `compiled_rosenbrock`, the native loop used as the speed baseline. Both sit in an anonymous-style helper area next to `best_seconds` and `read_bytes`, so nothing else can reach them.

I'm moving both helpers into the shared generated-NL module, the one that already holds `write_generated_nl_model`. This file then includes "bench/generated_nl.h" and drops its local copies. I'm choosing this over making the local functions non-static, because benchmark files should not depend on each other. The generated-NL module is already the home for synthetic models. While I'm there I'm adding `compiled_rosenbrock_gradient`. It zeroes the output vector and returns the same sum. For each i it accumulates -400·x[i]·a - 2·b into gradient[i] and 200·a into gradient[i+1], so the gradient evaluation has a fair compiled counterpart. The caller must size `gradient` to x.size(). The header needs the declarations and includes for `<string>` and `<vector>`. The function bodies keep the same output text, so existing timings stay comparable.

Edge case: for n below 2 the loops emit no terms, and the `k` count becomes n-1, which is negative when n is 0, so callers should pass n of at least 2. A test should parse the generated NL for a small n and check that the tape objective equals `compiled_rosenbrock` at the start point. It should also check that the tape gradient matches `compiled_rosenbrock_gradient` at that point.